Loading thumbnails for a large folder is slowed by needless repaints. The status text and progress bar are forced to repaint for every file, even when what they show has not changed. Each repaint flushes the window. Repainting should happen only when the visible text actually changes.

Today the host's setStatusText always sets status panel 2 and, when that panel exists, calls repaint on it. setProgress always calls setValue and then repaint on the progress bar. In a big folder most files leave the percentage where it was, so nearly all of these forced repaints redraw identical pixels. Because each one flushes the window, they add real cost to the scan. I keep the immediate repaint, since the scan probably doesn't return to the event loop often, and drop it only when nothing visible changes. For the status panel I compare the panel's current text with the new text and return early if they match; a missing panel still just gets setStatusText. For the bar, comparing values would still repaint on every step. I compare the bar's rendered text before and after setValue, which tracks the percentage that is actually displayed.

The benchmark host needs the same guards so its paint counts reflect the real behaviour. Its peak-memory figure should also cover only the scan. For that I read VmHWM after resetting the high-water mark, instead of using ru_maxrss against an empty-folder baseline. A test should pin down that statusPaints falls to about one per percentage change, not one per file, and that the final text still shows.